The Tilk board's code repeats logic that the Draq and Vesk boards also carry. It has its own copy of the memory-size code table. It sets the descriptor by hand: channel-count check, memory block, ADC bits, sample period, channel and group counts. It decodes the five common format-word flag bits itself, and builds the event word count and event layout inline. Every copy has to be kept in step by hand, and the boards can drift apart. Tilk should use the same shared pieces as its sibling boards, and its init and decoding behaviour must stay exactly as it is.

Today `TILK_InitBoard` calls `GENERIC_ReadMemorySize` with a file-local table, `{{2, 16}, {0x20000, 0x100000}}`. It then runs `GENERIC_CheckChannelCount` and fills the descriptor itself. It sets `MemBlock` to 128, copies `ADC_NBits` into `ADCBits`, sets `SamplePeriod` to 1.0, and sets `NumChannels` from `Channels`. It sets `NumGroups` and `HVChannels` to zero. Draq and Vesk declare the identical table, and Vesk spreads the same descriptor assignments across its two init functions. That is three copies of one table and two copies of one init sequence.

On the decoding side, `readTilkFormat` pulls five flags from the format word: waves (bit 27), extras (28), timeTag (29), charge (30) and dual (31). It sums the event size as four words per unit plus one each for extras, timeTag and charge. Later, `TILK_DecodePSDChannelAggregate` rebuilds a `GENERIC_EventLayout_t` from the same flags, with `4 * f.units` waveform words. Vesk's format struct carries the same five booleans, so this also belongs in shared code. The Tilk-only fields stay in `TilkFormat`: `eightBit` from bit 18, the 16-bit unit count, `extrasFormat` and the probes.

I'll take the shared route rather than a Tilk-local helper. The memory table moves to one shared constant that all three boards reference. The descriptor setup becomes one shared init that takes the board's memory block and sample period, 128 and 1.0 here, and Vesk calls it with 4.0. The five flags become a common base struct that `TilkFormat` inherits from, filled by one reader. I assign that base via a cast on `*f` rather than copying field by field, so new shared flags need no Tilk edits. The event word count and the layout then come from helpers that take those flags plus the unit count. I'm not putting `eightBit` into the shared flags, since Vesk has no use for it.

The riskiest point is `HVChannels`. Tilk relied on being set to zero, while Vesk now sets it itself after the shared init, from its family table. I need to confirm the shared init leaves `HVChannels` at zero, or sets it to zero. Otherwise Tilk could inherit a stale value. Order matters too. Tilk read the memory size before checking channels and returned early on either failure. Keeping `ReadMemorySize` first, and only calling the shared init when it returns 0, preserves that. `GENERIC_CountEvents` still consumes `eventWords`, so the shared formula must match the old sum exactly. Layout must still report `4 * units` waveform words whether or not waves is set.

The flag reader, the event-words helper and `GENERIC_EventLayoutOf` have to live where both boards can include them. The decoder-checks and event-loop headers look like the natural homes. Vesk and Draq get switched to the shared memory table in the same sweep.

A test should run Tilk init on a mock digitizer and compare every descriptor field with the old values, `HVChannels` zero included. It should also run the format reader over all 32 combinations of bits 27–31 with a few unit counts. For each case it checks the five flags, `eventWords` and the layout fields against the old bit arithmetic, and that bit 18 still sets `eightBit`.